Several of the masterdata forms each define their own small private helper that creates a widget and gives it an object name. This garden form has a generic one for any widget type; the child, colony and mandate forms each have their own line-edit variant. The copies have begun to drift: one also takes a read-only switch. I want a single shared way to name widgets, used by this garden form. Every object name and every widget's concrete type must stay exactly as it is, because the forms find and bind their fields by those names.

In its anonymous namespace, this garden form defines a template `field(W* w, const QString& name)`. It calls `setObjectName` and returns the same pointer with its type unchanged. `chargeMethod` uses it for its combo box, and `buildDataPanel` uses it for every named control: the garden number edit, the designation and tenant labels, the Kolonie and Flaeche edits, the Pachtpreis combo, and the money and area edits inside the housing and public-charges rows. The other forms carry similar helpers, but those only build a `QLineEdit`. In the colony form the helper also takes a read-only flag. Nothing here is broken. The problem is duplication, and a helper that each form re-invents will keep drifting.

The object names are not decoration. The colony form hands names such as "Text" and "QMSoll" to a `FieldBinder`, and this form's fields are probably read back the same way. So the goal is to move the naming step to one place in the shared ui namespace, next to `ui::MoneyEdit` and `ui::Column`, while keeping every name string identical, including spellings like "Wohnpauschal", "GrundPauschal", "Wohnflaeche" and "Grundflaeche".

I can't simply switch this file to a shared line-edit factory, because this form names labels, combo boxes and `MoneyEdit`s as well as line edits. The shared helper therefore has to keep what makes the local template useful: it must return the exact type it was given. The caller then keeps its concrete pointer. `numberEdit_` can still call `setMaxLength`, `kolonie_` can still get its validator, and the level combo can still call `addItem`, all without casts. A generic `ui::named` fits that. A separate line-edit factory can then serve the other forms, where parent and name are all they pass. The colony form's read-only case becomes a small local wrapper around that factory, which keeps the boolean parameter out of the shared API.

One edge case is that several widgets here are created with no parent, as in `new ui::MoneyEdit` and `new QLineEdit` passed straight into `unitRow`. They only get a parent when `unitRow` puts them in its row layout. The shared helper must not need a parent and must not reparent anything. It should set the name and return the pointer, just as `field` does now. The name is set before the widget joins the row, and that ordering should stay the same. Once the last caller is gone, the local template goes away.

Beyond this file, the ui header that declares the shared helpers needs the new declarations. I still need to check whether this file already includes that header or only a neighbouring one that supplies `MoneyEdit` and `Column`. The child, colony and mandate forms drop their private `lineEdit` functions and call the shared factory, so their includes need the same check.

A test should build the garden form and find each child by object name, for example "GartenNr", "GBez", "Paechtername", "Kolonie", "Flaeche", "Pachtpreis", "WGBerechnung", "GBerechnung" and the four row edits. It should confirm that each child exists and has the expected class, such as `QLineEdit`, `QLabel`, `QComboBox` or `ui::MoneyEdit`. It should also check the number edit's maximum length of 10 and that the Kolonie validator is still attached. For the colony form, a test should confirm that "QMSumme", "Differenz", "BerDatum", "Gaerten" and "Obmann" are read-only and that "Text" and "QMSoll" are not.